When a recording's audio file write fails, for example on a full disk, the log today gives the bare reason on one line and a separate "audio file write error." line, sometimes that line twice. The failure should be logged once, as a single line that says it is a write error and gives its reason.

Today writeSoundFile, on the write thread, logs two lines when a write fails. One is "ZuRecorder: <reason>." and the other is "ZuRecorder: audio file write error." It then raises writeThreadError. Later writeErrorSteps, which answers the failure with the FileWriteError alert, logs "audio file write error." again. One failure therefore gives two lines that say the same thing, and the reason stays apart from the error. I want the write thread to log nothing. It should keep errorText(status) in a member set before writeThreadError is raised. Whoever answers the failure should then log it once, with std::exchange clearing the reason. If there is no stored reason, the plain message stays.

The write thread sets the member and the main thread reads it. The ordering should hold because the store happens before the atomic flag is raised and the read happens after the flag is taken down. I should note that in a comment. The tests should check that "audio file write error" appears exactly once, and for a full disk while recording, with its reason. They should cover a full disk during recording, the same case run as a separate process, and a write that fails at the stop.